`decompress` can only write to a named file. I want `-` as the output to mean standard output, so the LAS data can be piped straight into another tool. A named output must still be replaced only once it is complete. With `-` the tool must never report success for data that is incomplete, and the summary line must not end up inside the LAS bytes. An empty output name should be a usage error. This command also manages its temporary file and signal cleanup on its own, apart from the other tool. Both should behave the same way.

Today `decompress_laz` builds a `TempOutput` next to `file_final_target(output)`. `check_output` refuses an output that is the input or not a regular file, and it picks the mode. `make_temp` calls `mkostemp`, and the header and VLRs are copied as stored. After the records and EVLRs, the header is written again at offset 0 with the final counts, then fsync, close, rename and a folder flush. The file carries its own `SignalsHeld`, a fixed `temp_to_remove` buffer and a handler that unlinks and re-raises. None of this can serve a stream, because the header rewrite at offset 0 cannot happen on a pipe. A `-` is probably just taken as a file name.

The other tool already writes through the shared output module, whose names are now `output_open`, `output_write`, `output_commit` and `output_abandon`. Rather than teach this file about streams next to its private temp logic, I'm moving it onto that module and deleting the signal machinery. `run_decompress` will call `output_clean_up_on_signals(OutputSizeLimit::fails_the_write)`, so a write past the file size limit fails with a reason instead of ending the run. The policy I pass is console streamed, no in-place fallback, and `input_fd = in`. I expect the module to take over the old checks: output is not the input, output is a regular file. I still need to confirm it really does, and that it keeps the target's mode.

The stream case shapes how the header is written. Buffering the whole output to patch it afterwards would cost memory in proportion to the file, so the header goes out first. `write_header_and_vlrs` writes a copy of the header patched for the stated point count, then the VLRs without the LASzip VLR. For a file, `finish_header` then rewrites a patched copy at offset 0 with `result->written`, as before. For a stream nothing can be taken back, so the run fails unless written equals stated, in either direction. `Plan` becomes const, and patched copies are made instead of editing `head`.

With `--accept-fewer`, a damaged input written to a stream therefore fails as "incomplete". When the damage stops the run without `--accept-fewer`, the reason says how many of the stated points standard output has already taken. I'm moving the summary text into `decompress_written` so both the refusal and the success line use it, and it also covers "more than its header states". When the output is standard output, the success line goes to stderr, using `output_is_standard_output` carried in the result. `result->stated` is now set right after planning, so the messages have it before the output opens. One thing to verify: the error paths after `output_write` still call `refuse_errno`, which only helps if the module leaves errno meaningful.

Outside this file, the usage text gains the `OUT.las` / `-` entry in both copies, and `run` rejects an empty output name before the output is opened. The test shim gains `VELMORA_LOG_SYNC`, which logs each fsync path and each successful rename.

Tests should check that the file is fsynced before the rename and the folder after it. They should check that `-` produces bytes identical to a file output, with the summary on stderr. A damaged input on a stream should fail with and without `--accept-fewer`, and the messages should give the counts. An existing output should stay untouched when the run fails, the output may not be the input, and an empty name should be a usage error.